The vpncore sources, their header and their tests no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some include blocks are out of alphabetical order, and switch statements indent their case labels differently from the rest of the tree. This makes the code harder to read and leaves noise for anyone who runs the formatter. I want these files brought in line with the current style, with no change to behaviour, log text or the public interface, so that later edits show only real changes.

Today the IfaceIpList implementation wraps almost everything well before the width the style now permits. The constructor and its declaration split their parameter lists over two lines. The lambda passed to utils::startNamedThread in startRenewal spreads its one-statement body across three lines. The address comparisons in setStaticIp and deleteAddress break in the middle of the condition. The calls to pxfcommon::log and logFailure put their format string and arguments on separate, oddly aligned lines. None of this is wrong, but it is inconsistent with the configured style, and the formatter will keep rewriting it.

The cause is that the style settings moved, probably the column limit and a few layout options, and these files were not reformatted afterwards. The same drift shows up elsewhere. VpnRouteTable wraps its constructor initialiser and the conditions that call addSystemRoute and deleteSystemRoute. The test file for IfaceIpList has includes that are not sorted: platform/testing/addresses.h sits before platform/dhcp_client.h, and the utils and vpncore testing headers are out of place. A switch in the tap-status mapping puts its case labels at the switch's own indentation, with the return on the following line.

I am not going to hand-tune these spots one by one. I will run the project formatter over the affected files and accept its output. Hand edits would only drift again. Running the tool guarantees that the next run makes no changes. It also means reviewers can trust that the result is purely mechanical. The single-statement if in add now sits on one line, `if (...) return false;`, which the style accepts for short bodies. I will leave that as the tool produces it rather than adding braces, because that would be a change of its own.

The main thing to watch is the log strings. Several messages are built from adjacent string literals, for example the one about the same address already existing with a different mask, and the one about a primary IP being set when multiple IPs are not allowed. The formatter only moves these literals. It does not join them or change their text. The tests check exact lines through log_->hasLine, so the concatenated text must stay byte-for-byte the same, including the space at each break. In the test file, only the continuation alignment of those expected strings moves. The strings themselves stay the same. The macro calls like VPNCORE_IP_ARGS also only move, so the argument order for each format stays as it is.

Beyond the IfaceIpList source, the header declaration has to change too, though it still wraps over two lines where its definition fits on one. The default arguments, platform::systemIpHelper() and AddressWait{}, stay exactly as they are. The route table file, the tap-status switch and the test includes get the same treatment in the same pass. Reordering the includes in the test should be harmless, but I need to check that none of those headers depends on another being included first.

No new test is needed, because nothing observable changes. The existing IfaceIpList tests should still pass as they are, in particular the ones that assert on exact log lines about adding, releasing and refcounts. The same goes for the route table tests. If the project runs a formatting check, it should come out clean afterwards. Running the formatter a second time should produce no further edits.